Several test loops in the ModuleTrace tests, and matching spots in other test files, put a gtest assertion straight under an unbraced if or for. That reads badly, and a macro like EXPECT_FALSE expands to its own if/else, which can trip dangling-else warnings or a linter's brace rule. The test bodies should use braced blocks throughout so the suite builds cleanly and stays easy to read, with no change in what is checked.

In EscapeThatClosesAWindowBringsTheControlWindowForward and AClickInTheMenuBarSwitchesTheCursorsOff, each pass from Passes() is walked with a bare for whose body is a bare if that holds an EXPECT_FALSE on Has(pass, "Filter ..."). The gtest EXPECT macros are built on an if/else, so a bare if wrapping one is the classic dangling-else shape. A brace-everywhere style rule probably flags it. The logic is right today, so the need is style and warning hygiene, not a bug.

I'll put braces on both the for and the if in each loop and keep the conditions and the streamed messages, c.what in the first, exactly as they are. I could drop the inner if for an EXPECT_TRUE(pass == escape || !Has(...)), but that hides which pass failed and changes the message, so plain braces it is. The same pattern sits in the StimEditScreen, ControlDialog and Hooks tests. In Hooks the two opposite ifs on c.read become one if/else, which reads the same. No new test is needed: the existing cases should pass unchanged, and the build should be free of dangling-else warnings.